Receiving a long run of messages is slow, and the disk is what holds it up. Today each received message is written and then made durable in one go just before the POP session ends, so the caller waits for every file sync at the end. Copying files into a new message folder also goes through a temporary file. The wanted outcome is that stored messages reach the disk in batches while the receive run goes on. Files made for a new message should cost no extra disk writes. Nothing may be deleted from the server until what holds it is durable.

Today copyWhole always goes through a QFile and the temporary-file path that replaceWhole uses, whatever the Durability. For a message being stored, the target folder is new and nobody reads it before it is complete. The temporary file and rename are pure overhead there. collectTree walks a folder with QDir::entryInfoList, which builds a QFileInfo per entry and probably stats each one. It skips symlinks but keeps every other non-directory, pipes included. syncTrees then opens each collected path. A pipe would make that open wait for a writer.

For Durability::Later, I want to copy straight under the target name when that name is free. I open it with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, I return nullopt so the old replace path handles it as before. Any other failure gives false. The bytes go through copy_file_range so the kernel does the copying. When that reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to a read/write loop with a 64 KiB buffer, retrying on EINTR, writing the rest after a short write and treating a failed write as an error. If anything fails, I unlink the half-made target so a retry starts clean. I keep Durability::Now on the old path, because that caller needs the atomic replace.

collectTree moves to opendir/readdir on byte paths. I use d_type when the file system gives it and call fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN. A big message tree then costs no stat per entry. Only DT_DIR and DT_REG are kept, so links, pipes and sockets are left out. The folder itself is still pushed last, after its contents, and syncTrees now encodes each folder name once before the walk.

The larger gain is syncing while receiving goes on. I am adding TreeSyncInBackground, which runs syncTrees through std::async on its own thread, one batch at a time. start() first waits for the previous batch and hands back its folders if that batch failed, then launches the new one. wait() returns an empty list on success, otherwise the batch's folders. Its destructor waits, so no thread outlives the owner. In gestionmail, syncReceivedInBackground passes m_unsyncedMessages to it and keeps whatever earlier batch failed. makeReceivedDurable syncs the remainder, waits for the background batch, and syncs any failed batch again before the inbox entry and the database commit. tidyInbox waits first so nothing is still syncing into a folder being reset. The writer in another file also stops calling ftruncate on a file it just created, because some file systems flush such a file on close.

Edge cases: wait() on an object that never started must report success. Two start() calls in a row must report the first batch's result, not the second's. A failure must put folders back where makeReceivedDurable will retry them, so nothing the index lists is left undurable. If an EXDEV fallback happens partway through, the read/write loop simply continues from the current offsets.

Tests should pin down TreeSyncInBackground with a good batch and with a batch containing a missing folder: an empty result on success, the exact folder list back on failure, and each batch reported apart. The receive-run test should check that a run of twice the batch size syncs in the background twice, makes everything durable once after the last index entry, and empties the server. It should also check that a failed background sync stops further retrieval, leaves the unstored messages on the server and shows the disk-full status.